When an Excel export fails to save, the user gets only the bare "Excel write failed" message, with no hint of the cause (missing folder, over-long link, unwritable path). The message should go on to give the workbook writer's own reason on a separate line. Failed exports can then be diagnosed without guessing, and the unattended and interactive paths both benefit.

Today saveExcelWorkbook calls workbook.save(path), looks only at the saved flag, and throws ExcelWriteFailedNumber with ExcelWriteFailedText. The WorkbookResult it gets back also carries an error string with the writer's reason, but that string is dropped. I can keep the same Failure number and the fixed text, so anything that checks the number keeps working. I will append CR LF and result.error to the description. CR LF probably matches how prompts elsewhere split lines. This is simpler than adding a separate error code per reason. I will update the comments on saveExcelWorkbook and ExcelSave in the header to say the description now ends with the writer's reason.

The reason text depends on the platform for I/O errors, so most tests should check that the description starts with the fixed text plus "cannot write <path>: " rather than comparing the whole string. The check for an over-long link tip is deterministic, so that test can match the full text exactly. SavedErr must equal the thrown description. The command-level test should check the single prompt with the same prefix. A failed save must still leave any existing file unchanged.